When the grammar window opens, it first navigates to the first topic's page because the combo box gets its initial value. After that, the caller opens the page it actually wants. The result is a wasted load and a history that starts with the wrong page. Opening the window should show only the requested page, and that page should be the first history entry.

Form_Load sets Combo1's text to its first list entry. Setting that text probably fires Combo1_Click, which looks up GrammarTopics::pageAt for the current index and calls WebBrowser1->navigate when the page name is non-empty. So the first topic loads during form load. Then the opener, probably through open(Page), navigates to the page it really wants. Back would then return to a page the user never chose.

I still want the combo to show the first topic, so I'll keep setting the text. I'll add a loading_ member, default false, set it around that assignment and have Combo1_Click return early while it's set. Suppressing only during load leaves ordinary user clicks unchanged. If setText turns out not to fire the click handler synchronously, the guard does nothing harmlessly, so that's worth a check. A test should open the form for a given page and assert that exactly one navigation happens, to that page. A later combo selection should still navigate.